The Communication Interface dialog builds its whole widget tree (info grid, OK button, grid manager hookup) in its constructor. The dialog is created once at start-up, so that cost is paid even when the dialog is never opened. The widgets should instead come into being only when the dialog is first shown or its widgets are first used, with behaviour otherwise unchanged.

Right now the TFormVCI constructor sets the title and fixed size, then creates StringGridInfo and Button1, connects the button to accept, attaches FManager to the grid, and finally registers itself as FormVCI. I'll split it. The constructor keeps only the window setup and the FormVCI registration, and that registration moves ahead of any widget work. Everything else goes into a Build() method. It runs through the same build-on-use helper I'm applying to the About, Update, Users and canvas-editor dialogs, so the pattern stays uniform. The header member holding the build must be declared before the widget members that refer to it.

Build has to be forced from every entry point. One is setVisible(true), so plain show() and exec() both build. Another is FormShow, since it calls FManager.Clear() and AddRow, and those need the attached grid. Outside code that touches StringGridInfo or Button1 should build on first access through the wrapper. Build must run only once even when setVisible and FormShow both trigger it. A test should check that no child widgets exist after construction, that showing or calling FormShow creates the grid and fills its rows, and that FormVCI still points at the first instance.